All of the device-link logic lives inside the main window class: the transport choice, sending, prompt waits, the command watchdog and the keep-alive timer, along with the link state. That makes the window large, and the link code cannot be used or tested without a whole window. The link should stand as its own component. It should own its state and its two timers, and reach the window's pane, message boxes and Ethernet reconnects only through callbacks. Behaviour seen by the operator must not change.

Right now the window itself answers serialOpen, tcpConnected, activeTransport and currentLink. It keeps a `link` state struct that holds flags like keepAlive and capturing, and it starts and stops CCHECKTimer1 directly when a run begins or ends. currentLink reads ethernet.generation straight off the window. Everything the link needs is mixed into the form, so nothing can exercise the protocol without building the UI.

I'm moving this into a DeviceLink object. It takes the serial port, the TCP socket and the run control by reference and owns the command watchdog and the keep-alive timer. It is built in the constructor right after m_comPort and m_clientSocket exist, because it holds references to both. The window-side helpers go, and the transport query moves into the link unchanged: serial first, then a connected TCP socket, else none. I'm using hooks rather than a back-pointer to the form because the link only needs a few things: showMessage, reportFailure, the pane write, the reconnects, stopWaiting and the connection generation. Hooks keep the dependency one-way. attachDeviceLink installs them and runs before attachSerialPort and attachClientSocket, so the hooks are probably in place before any bytes can arrive.

startRunning and stopRunning now go through m_link->keepAliveTimer() and setKeepAlive, and closeEvent clears capture through setCapturing(false). Other callers of the removed helpers and of `link` elsewhere in the form still need checking. The link starts the keep-alive in its own constructor, as the window's timer setup presumably did. A test should pin down the transport preference order, and that currentLink reports the hook's generation only for TCP. It should also confirm that stopping a run restarts the keep-alive and that starting one stops it.